The corvane-plan command sets up a Qt GUI application inside its own main just to draw the optional chart. It forces the offscreen platform, filters Qt's log messages, and hands a rendering callback into the plan run. That ties the planner's entry point and its run logic to the GUI toolkit, even for runs that ask for no chart. The entry point should only parse arguments, run the plan and report the result, while charts still come out as before when asked for.

Today main defines a local Chart helper. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal Qt messages to standard error with the "corvane-plan: " prefix. It then builds a QGuiApplication from argc and argv and calls cli::RenderChart with the series, the plan options and a cli::ChartKind. An empty result becomes "the chart could not be drawn". main passes a lambda wrapping this helper to cli::RunPlan, so the run code has to know about a rendering callback, and main needs argc and argv kept for Qt.

I want main to call cli::RunPlan(arguments) with nothing else. The chart kind already moves from cli::ChartKind to plan::ChartFormat on the arguments. The series now yields plain chart data: a subtitle built from the target, shrinkage and patience text, the points, and per-day rows, and that data can be written out as JSON text. The painting code moves into a chart namespace. I could keep a callback and only move the Qt setup into RunPlan, but that keeps the toolkit inside the run. Handing off plain data lets the drawing live apart from the planner. Exactly where RunPlan sends the data still needs a look.

Edge cases: a chart failure must now come back through run.Error() with its own message and status, since main no longer produces that text. Qt's startup noise must still stay off standard error wherever the drawing now happens. The count of intervals outside the usable range is still reported from the run's value. A test should check that a run without a chart path succeeds with no display present, that a chart request still writes an SVG or PNG, and that a drawing failure gives a non-zero status with a prefixed message.